The block-creation tests no longer exercise what they claim. The logger now makes its shared memory block at start-up, in whatever mode its program name asks for. The child runs that check the "is not a directory" trace and the private, standard-error-only block therefore never reach those paths. They should again pin down both behaviours.

Elsewhere the logger's block handling is moving from raw byte offsets to a typed MEMORY_LGQK layout. Filter checks go through memlgqk_filter_passes and memlgqk_remove_file_filter. Block creation now happens when the logger starts, and the program name decides the mode. In TraceTellsWhyAFolderFailed, the test sets QK_LOGGER_TRACE and points QK_LOG at a plain file, then expects "MEMORY_LGQK: <dir>/plain is not a directory." on stderr. In NoKeyGivesAPrivateBlock, the StderrOnly child is expected to report "shared=0 dir= marker=LOGMEM". Both depend on the start-up path choosing the right mode, which the tests do not currently steer.

Rather than give the child a special entry point, I set QK_TEST_PROGRAM_NAME through a ScopedEnv so the child presents a program name that triggers bootstrap. That is "BSTRAP:child" for the trace case and "BSTRAP:child:stderr" for the stderr-only case, which is probably read as a mode suffix. The stderr scope has to start only after the Standard run, so that run still yields the log directory under root. The existing assertions stay as they are.